The five projection column headings ("Year", "Income", "Total Assets", "Available Assets", "Withdrawals") are spelled out separately in the on-screen report list, the HTML export and the command-line text table. If one copy is renamed or reordered, the outputs disagree. All three should use a single definition.

Today the Headings() helper in this view builds its QStringList from five literal QStringLiterals. TableHtml loops over an inline brace list of the same five C strings, and the CLI text formatter keeps its own kHeadings array with a hard-coded kColumns of 5. Nothing ties these together, so a rename or a new column has to be made in three places, and the HTML and CLI cell counts could drift from their headings. I'll put the names in one shared constant, kProjectionColumns, in a report header that the CLI code can include without Qt. I'll make it a constexpr array of std::string_view, so kColumns can be its size() and the width calculation can use size() where it now uses char_traits::length.

Here Headings() just loops over that array and converts each entry with QString::fromLatin1. The names are plain ASCII, so Latin-1 is fine. The text formatter needs the headings as std::string for appendLine, so I'll copy them into an array of std::string. A test should check that the list headings, the HTML header row and the first line of the CLI table all show the same names in the same order.